When a Linux file name is not valid UTF-8, the JSON output shows each undecodable byte as its Windows-1252 character. A reader then cannot get the real file name back. Bytes that have no 1252 character all become "?", and a name can look the same as a different, genuinely UTF-8 name. JSON consumers need the exact bytes of the name so they can open the file again.

Today JsonString walks the input with DecodeUtf8. When a byte does not decode, it appends NameToUtf8 of that single byte. That gives 0xE9 as é, 0x80 as €, and 0x81 as "?". This throws information away: "a\xE9z" and the UTF-8 "aéz" come out identical, and every unassigned byte collapses to "?". I'll follow Python's surrogateescape rule instead. Each bad byte goes out as the JSON escape \udcXX, written with snprintf and a lowercase hex pair, and a reader recovers the bytes with os.fsencode. Lone surrogates never appear in well-formed UTF-8, so no escaped name can look like a real one.

Callers that applied NameToUtf8 before calling JsonString would now double-convert. They need to pass the raw name instead, and plain-text messages should use ShownName. The tests should pin down several cases. A lone Latin-1 byte needs a test, and so does a truncated lead byte. An over-long '/' should come out as two escapes. Quote escaping must still work next to escaped bytes, and a valid é after bad bytes must pass through unchanged.